When a download list holds the URL of a single file, that URL is handed to curl exactly as written and stored under whatever name curl picks. A URL with blanks or control bytes fails. A last segment that is percent-encoded is kept encoded, and if it decodes to ".", ".." or a name with a slash it could land outside the scan folder. Single-file URLs should be fetched with only the bytes curl refuses fixed. They should be stored under the decoded name, and any line whose name is unusable should be skipped. FTP names the command channel cannot carry should be reported and not sent.

Today download_line_command rejects a line holding a NUL byte. It sends any line with an empty folder_url, or without the folder prefix, straight to download_file_command with -O. Only prefixed names get the is_file_name and literal-name checks. So a one-file URL never has its name checked, and curl's -O stores the segment as written, still percent-encoded. I want the stored name settled in one place, a function that both the command builder and the caller can use. For a one-file URL, that name is the last segment of the URL, percent-decoded. It must be non-empty and pass is_file_name after decoding. For the URL itself, I encode only the bytes curl refuses, using curl_acceptable_url, so existing %XX escapes keep their meaning. I keep -O only when the URL is unchanged, the name equals the raw segment and the name is literal. Otherwise I use -o with the name.

The caller then gets the name and skips FTP lines whose name holds a control byte or 0xFF, with a log message. Upload does the same through curl_unsendable_byte. Tests should cover the decoding and rejection of "..", "a%2Fb" and empty names, the curl_acceptable_url output, and url_last_segment stopping at a query.